The transfer tests redirect the program's temporary folder by setting TMP and TEMP. A temporary folder named in the user's saved settings takes precedence, so the program under test may still write to the real folder. The tests should keep everything inside their own scratch folder, whatever the settings say.

Today the TransferTest constructor saves the old TEMP value and points both TMP and TEMP at temporary_. That only works while the settings name no folder. If Settings.xml carries a temporary folder, the program prefers it, and the test's files escape to wherever the user configured. So I also have to write temporary_ into the settings themselves. I do that with a SettingManager loaded from GetSettingsFolder() plus "\Settings.xml". I set GetFolders().temporaryFolder through AssignWithoutSaving and then call Save once, explicitly.

The environment redirection stays, because it still covers the case where the settings are silent. The destructor probably needs a look: it should put back whatever temporaryFolder held before, or the user's real settings keep pointing at a deleted scratch folder. A test should pin down that transferred files land under temporary_ even when the settings name a different folder.